The single-position test file no longer matches the project's formatting style. Its includes are not in sorted order. Some long assertions are wrapped even though they fit within the configured line width. One other is wrapped in a way the formatter would lay out differently. Running the formatter over the tests therefore produces churn in this file, which hides real edits in later reviews. I want the file to be formatter-clean, with every test and expected string left exactly as it is.

The file includes techniques/techniques.h before support/test_support.h, which breaks the sorted include order the formatter enforces. Two EXPECT_NE assertions, in RowSearchPositionRuledOutByItsColumn and FillsOfAUnitComeInAscendingOrderOfValue, split their std::string::npos argument onto a second line. Under the current column limit they fit on one line. The ends_with assertion in FillIsSeenByLaterRowsAtOnce hangs its continuation under the opening parenthesis. The formatter instead breaks right after EXPECT_TRUE( and indents the argument. The same layout shows up in the AttemptLoopTest file being reformatted alongside this one, so this looks like a project-wide pass.

I'll let the formatter decide the layout rather than hand-tune each line, so a second run leaves the file untouched. The one thing to watch is the string literals. The adjacent literals in the ends_with check must still concatenate to the same bytes: every leading space, every "S(r,c) =" field and every newline has to survive unchanged. Reordering the includes could in principle expose a header that depends on something included earlier. Putting test_support.h first probably does no harm, but the build will confirm it.

No test logic changes, so no new test is needed. The check is that the file compiles and that all assertions, including EXPECT_EQ(st.I, 10) and the cell values, still pass. Rerunning the formatter should then leave the file alone.